Packing a project folder into an archive drops every file whose name has the form of one of our save temporaries, such as ".photo.jpg.kaleidra-tmp-Qq11Ww". The program's own temporaries never end up in an archive, so a file like that which no writer holds must have come from an archive of the user's. Today it is silently lost on the next save. Packing should leave out only the temporary of a write that is in progress at that moment. Every other file, whatever its name, should be packed.

The current packing test treats any hidden file named like ".<name>.kaleidra-tmp-<suffix>" as the leftover of a crashed save and expects it to be skipped. Its old comment says these are old copies of the files a save was to replace. It also checks that look-alike names without the marker, such as ".Face_1.xml.Qw12Er", are kept. So the zip code probably decides by the file name alone, matching the marker and the random suffix.

That rule is wrong in a way that loses data. A name is no proof that the program made the file. A user can put a file with exactly that form into a folder, or receive one in an archive, and the packer drops it without a word. The comment I want the test to carry states the premise: no archive ever holds one of the program's temporaries, so a temporary-shaped file that nobody holds is the user's. The only file that truly must stay out is the temporary that a writer has open right now, because packing it would capture a half-written file beside the real one.

A stricter name pattern would not fix this. Neither would a check for a sibling without the prefix, which the old test already ruled out as a signal with "whatever file lies beside them". Both still guess from names. Asking whether a writer currently holds the file is the only test that matches the real meaning. So the zip code has to learn which temporaries the atomic writer holds at the moment it walks the folder. How the writer exposes that, probably as something it records in the process while the callback runs, still needs a look in the atomic-file code and in the zip code.

The test drives a real write in progress. It calls platform::WriteFileAtomically on Face_1.xml, writes new content into the device, and calls Zip on the whole folder from inside the callback. CZipFile has to be declared before the lambda so the lambda can capture it. Because the lambda returns a bool, the zip's success is checked with EXPECT_TRUE rather than an assert. This needs the atomic_file header included.

The expected entries pin down both sides. The temporary of the write in progress is absent, although its random name is not known to the test. It is absent because it matches no listed entry. Face_1.xml is present. ".Face_2.xml.kaleidra-tmp-Ab12Cd" and ".photo.jpg.kaleidra-tmp-Qq11Ww", which have the marker but are held by no one, are present. So is the ordinary hidden file ".notes.backup". The old fixtures for crash leftovers and the marker-less look-alikes no longer say anything distinct, so I drop them, along with ".hidden.xml".

One edge case needs care. Zip runs while the temporary exists next to the target, so the packer must not trip over the held file or fail the whole pack. The test asserts that the zip succeeds, not just that its list of entries is right. I also rename the test so its name states the new rule: only the temporaries of writes in progress are left out.